When the preview's pipeline fails during playback, nothing tells the user. The picture freezes and the play action still says "Stop". The reason should appear over the picture and the action should go back to "Play". Pausing and redrawing after an inlay change also block the window while they wait on the streaming thread. They should no longer do so.

Today the header declares only onGraphComplete. The player registers a graph-complete handler that queues that call onto the window's thread. Pausing runs a Stop then a Pause. Load waits up to 200 ms in WaitUntilPaused, and the end-of-file handling waits up to 100 ms. The redraw comment describes stopping and pausing again. The graph now reports three notices on its streaming thread: Paused, Complete and Failed. Run and Pause return at once and keep the sound device and codecs. So I am adding one queued entry point, onNotice, that dispatches by kind. Failed is taken in any state, because a stage can fail before the graph leaves Stopped. The other notices are ignored while stopped. Paused just calls updateNow. Polling State() would be the other option, but it would miss failures that happen before the graph starts running.

onGraphFailed needs to show Error() over the picture and reset the caption. onGraphComplete must skip an end notice that a later move has overtaken, so it checks isComplete. On shutdown, the graph is reset before the handler is cleared. The pipeline/graph header is included for GraphNotice. Tests should check that a Paused notice arrives after pause and that a failing stage shows its reason with the caption set to "Play".